The rule for characters XML 1.0 cannot hold is written out separately in several writers. These are the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, and each is written as "_xHHHH_". This writer for drawing text has its own copy, and the spreadsheet text encoder has another. Each copy can drift from the others, and attribute values should follow the same rule. I want one shared definition used everywhere, so every writer produces well-formed XML and escapes these characters the same way.

Today this file defines its own `is_forbidden_control`, `is_noncharacter_at`, `append_hex4` and `append_escape`. `is_plain_already` uses them to decide whether text can go out without a copy. `plain_text` uses them to turn a forbidden control into its own code, and EF BF BE or EF BF BF into 0xFFFE or 0xFFFF, skipping two extra bytes. The spreadsheet encoder has near-identical private copies, and the attribute writers need the same rule. I would rather have one scanner and one escape writer, both in the shared XML scan helpers, than keep three definitions in step. The new attribute test shows tab, line feed and carriage return leaving as character references while other controls and the two noncharacters become "_xHHHH_". So the shared scanner has to report which code it found and how many bytes it spans.

In `plain_text` I ask the shared scanner at each position, escape the code it reports, and advance by its length minus one. In `is_plain_already` I keep the fast path: carriage return still fails on its own, and the scanner runs only for bytes below 0x20 or a leading 0xEF, since nothing else can start an unholdable character. That relies on the shared scanner treating tab, line feed and carriage return as holdable. If it did not, `plain_text` would start escaping tab, so I need to confirm that. Whether `hex_digits` is still used here after this needs a look.

The edge cases are the near neighbours. U+FFFD, U+FEFF and U+FFEF must pass through untouched, and a sequence cut off at the end must not be read past the end or escaped. 0x7F and literal "_x0041_" pass through too. Tests should pin that the drawing-text output of controls and noncharacters is unchanged, and that the same inputs give matching escapes in the spreadsheet encoder and in attributes.